The benchmarks build the same FHIR document in several places, and each place repeats the full set of iti65 document options: patient MBO, practitioner, organisation, encounter, condition, document type, title and identifier OID. Only the title ever differs. This copying lets the benchmarks drift apart without anyone noticing. I want one shared definition of these options that every benchmark uses, with the title still adjustable, so a change in one place reaches all of them.

Today ReadyDocument in this header, readyDocument in the send benchmark and documentBundle in the signing benchmark each pass their own literal options struct to iti65::BuildDocumentBundle. The values are identical except that documentBundle uses the title "Nalaz <i>&</i>", probably to exercise escaping. I'll add an inline function in the bench namespace of this header that returns the options. It takes the title as a defaulted std::string and moves it into DocumentTitle. A plain shared constant would not work here, because that one caller needs a different title. A parameter keeps its call to one line, and the other two call it with no argument.

DocumentTypeDisplay stays "Nalaz" whatever title a caller passes, which matches documentBundle's existing options. The two benchmark sources must include "document_send.h" to reach the helper. I also have to confirm that header has what it needs in scope, std::string and the iti65 header. No behaviour should change, so the real check is that every benchmark builds exactly the same document bytes as before, including the escaped title in documentBundle.